Two install tests each carry their own copy of a package stream that makes reads fail with "The device is not ready" (ERROR_NOT_READY). One copy fails once a flag is set, the other while reading the first bytes. The two classes are nearly identical boilerplate. We want one shared test helper, where each test states only when the drive is gone. Then the failure message and the pass-through behaviour live in one place, and new tests can reuse them.

Today the install failure test defines VanishingPackage. Its read throws Error("Cannot read file \"<path>\". The device is not ready", ERROR_NOT_READY) once a referenced bool `failing` is true, and otherwise forwards to the wrapped reader. The signed-package test defines UnreadyAtStart, which throws the same error while the wrapped reader's position is below 16. Apart from the condition, the two match. Both have a write that returns 0, and both forward position, seek and size. Keeping two copies means the message text can drift, while both tests assert it through the log or the signature-check error.

I'll move this into a shared header, engine/tests/unready_package.h, with a class UnreadyPackage. It takes the reader, the path, and a predicate over the stream (`const Stream&`) that decides when reads fail. The obvious alternative is a bool reference plus an offset threshold, but that bakes in just these two cases. A predicate covers both: [&](const Stream&) { return vanished; } for the drive that goes away after the removal list runs, and at.position() < 16 for the signature check, which reads from the start. I pass the stream itself, probably the wrapper, so the condition can look at position. The lambda in the install test captures `vanished` by reference, so it still sees the flag flip in onPump. The existing assertions should pass unchanged. That would show the thrown message and code are the same as before, so the shared helper must keep the exact message format.